The exchange writes one JSON line per record it handles, and that line currently goes through a full JSON object tree: a nested object for the decoded fields, then a serialise step. Doing that for every record costs more than the relaying itself. The line should be produced much more cheaply. The output must stay the same in every way a reader depends on: one compact line, the same keys in the same sorted order, correct types, and every string reading back exactly as it was. That includes quotes, backslashes, control characters and non-ASCII bytes in records, problems and sender names.

Today `jsonLine` fills a `QJsonObject` with `time`, `sender`, `size` and `relayed`. It then adds either `problem` and `excerpt` or `raw` and a nested `fields` object of fourteen decoded record fields, and serialises it with `QJsonDocument::toJson(Compact)`. Each of those steps allocates. On the exchange this runs once per record, so building the tree and then walking it to produce bytes is pure overhead on a hot path. The structure is fixed and small, so I can write the bytes directly into a reserved `QByteArray`.

The constraint is to stay byte-compatible with what the library produced, because log readers and the existing `DistressAndJson` test look for exact substrings like `"DANGER":"3,"`. `QJsonObject` emits keys sorted. I will write them alphabetically by hand. At the top level that gives `excerpt`, `problem` for a rejected record, or `fields`, `raw` for a good one, followed by `relayed`, `sender`, `size` and `time`. Inside `fields` the order is CALL, CATEGORY, CH, COMPLY, DANGER, EW, LATD, LATM, LOND, LONM, NS, RXMMSI, TIME and TXMMSI. `size` stays a bare number from `QByteArray::number`, and `relayed` stays a bare `true`/`false`.

Escaping is the part that matters. I will add one helper that copies UTF-8 bytes through and escapes only what JSON requires. That means the quote, the backslash, the short forms `\b \f \n \r \t`, and any other byte below 0x20 as `\u00XX`. Everything else passes as it stands, including DEL and multibyte UTF-8. Record bytes are Latin-1, so I convert them through `QString::fromLatin1(...).toUtf8()` first. That keeps a byte like 0xE9 valid UTF-8 in the output, not a raw high byte a parser would reject. `char` is signed, but the hex branch only runs for values below 0x20, so the shifts stay in range. The problem text, excerpt, sender and time are `QString`s and go in via `toUtf8()`. Because newline is always escaped, the line still never contains a raw `\n`.

I considered keeping `QJsonObject` but dropping the nested object, or caching a template. Neither removes the per-record allocation and serialisation, which is the cost itself. A hand-written writer for one fixed shape is short, and the escaping rules are small and well defined. I will put a comment on it saying why it is done by hand and why the keys are ordered as they are. The trailing-comma handling is explicit, with a `last` flag on the last key of each object, so the output never has a dangling comma.

Once the change is in, this file no longer needs `QJsonDocument`/`QJsonObject`, so those includes go. The test file, which will parse lines back, needs to include them itself. Other users of `jsonLine` probably just write the bytes out, but it is worth a look that nobody relied on anything beyond compact-JSON equivalence.

The new test should round-trip through a real JSON parser, not compare strings. For a relayed record it should put a quote and backslash into the CH field, and give a sender containing a quote, backslash and tab. It should then check `raw`, `fields.CH`, `fields.TXMMSI`, a field count of fourteen, `sender`, the millisecond `time`, `size` and `relayed`. For a rejected record it should use bytes covering a quote, 0x01, newline, 0x7F, 0xE9 and a backslash, with a problem text containing quotes, CR, 0x01 and é. It should check that `excerpt` and `problem` read back unchanged, that `relayed` is false, that `raw` is absent, and that the line has no newline.